When the photo library's folder is replaced by another folder of photos, the shared store treats it as away and reports that the library cannot be found. The user then has no usable library, even though a real folder of photos is sitting there. Such a folder should be opened as a library of its own, and the replaced library's index should wait for its own folder to come back. When the folder is there but holds none of the library's photos, the error should say so instead of claiming the library cannot be found.

Today Store::open calls Index::open on the single index file. Store::shared opens the store once and then returns null whenever folderIsAway() is true. Any folder in the root's place that is not the listed one counts as away, whatever it holds. sharedOpeningError builds a single "cannot be found" message whenever folderAway_ is set and there was no opening failure. So a user who puts a different photo folder at the root is stuck with a library that reports itself missing.

I want Store::open to pick the index for the folder's library from the indexes kept for indexFile, through openIndexOfFolder. A foreign folder of photos then gets its own index, and the old one is left untouched for its folder's return. While the shared store is away, shared() needs to know whether the folder now there holds another library's photos. I'll keep that as a new atomic, anotherLibraryThere_. When it is set and there was no opening failure, shared() reopens. I'll pull the opening code out into a private static openShared() so the first open and the reopen share one path. If the reopened store is still away, shared() returns null. Reopening only on that flag avoids reopening on every call for a folder that is simply missing.

The error gets split. A root that exists as a directory but is away (emptied, holding other files, or an empty mount point) reports "None of the photo library's photos are in …". A missing root still reports "cannot be found". The header comments need updating to describe all of this.

Tests should pin down:
- the message for an empty folder or a folder of other files;
- that the library's rows are kept and the folder is not made again;
- that a copied folder is recognised whether its times were kept exactly, to the second, or not at all;
- that a foreign photo folder opens as its own library while the original index survives for the next start.